The principle clips (the clutch and brake theory animations) use colours that contradict the colour code the rest of the lessons follow. Pressurised oil is drawn in a blue that belongs to no part of the code. The hydraulic movies show pressurised oil as the red of 主油压, so a learner sees the same thing in two different colours. The clutch's shaft, hub and spin-inset centre are bronze, which reads as the amber the code reserves for 输入, and they are on the driven side. These clips should colour oil and driven parts in a way that agrees with the code everywhere.

Right now the file defines its own `Oil` as a fixed blue. The comment next to it says both it and `SpringSteel` sit well apart from every colour in the lessons' code, which these clips do not use. The driven-side parts are brushed with `Bronze`: the centre disc of `drawSpinInset`, the shaft and the splined hub in `paintSinglePlate`, and the clutch hub and its shaft in `paintMultiPlate`. The outlines are `Bronze.darker(150)`, and the single-plate hub is lightened with `lighter(115)`.

The reasoning behind the blue doesn't hold, and bronze makes things worse. The hydraulic movies already give pressurised oil a meaning through their legend: the red of 主油压. A private oil blue therefore gives the same substance a second colour. Bronze is close enough in hue to the 输入 amber that the shaft and hub look like input members, which is the opposite of what they are in the clutch. Even though these clips colour no member by the code, their colours must not contradict it.

For oil, I'll take the shared constant rather than copying the RGB value. That means including `LessonMovies.h` and setting `Oil = LineOil`, so any future change to the hydraulic legend carries over here. For the driven parts, I could reuse `SteelLight` or `SteelDark`, but the flywheel and pressure plate already use those. The driven side should still read as a separate part from the darker flywheel. So I'll add a light neutral `DrivenSteel` with low saturation. It keeps contrast with the flywheel and carries no hue that competes with the code. The hub's lighter variant drops to `lighter(106)`, because a light grey lightened by 15% would wash out almost to white. The outline pattern stays `darker(150)` of the new base. I'll rewrite the comment so it says why each colour was chosen.

Edge cases: the inset's background rings are dark navy and stay as they are, and the rotation tick is white, so a light grey centre still reads against them. `SpringSteel` is only slightly brighter than `DrivenSteel`. Where snap rings sit against hubs they will be close in value, so that region deserves a quick look in the multi-plate frame. `Bronze` may no longer be used in this file. It probably comes from the theme, so I'll leave its definition alone.

The test should render real frames through `principleClips()` and `renderFrame`. It should sample low inside the oil chamber of both the multi-plate clutch and the band brake, away from the 油压 leader, and assert the pixel is near `LineOil`. It should also sample the single-plate shaft centre and the multi-plate hub centre. There the assertion is that the pixel is either nearly unsaturated or clearly off the hue of `colourOf(State::Driven)`, rather than matching one exact grey. That way the test pins down the rule, not the particular shade. The test needs the clip geometry helpers exported from the header so it can locate those rectangles.